Packing edits back onto an original is costly for large folders. The record is read as one whole text, and each hash is kept as 32 hexadecimal digits, so a folder with many outputs holds a lot of memory at once. The edit check should follow the record's new streamed reading and binary hashes, and it should still behave the same for the user.

Today tellEdited declares the hash it compares against each RecordedOutput as a std::string. editsMatchOriginal asks loadRecord for the record's whole text, which it never uses, and it compares hashInput's hex string with record.inputHash. The record module now stores hashes as Hash128, and hashFile and hashInput fill a Hash128. loadRecord no longer returns the text, and it gains a Stopped result for when a per-output callback returns false. So this file stops compiling until the local hashes become Hash128 and the call drops the text argument. Comparing digests directly also saves formatting hex just to compare it.

Stopped needs a decision. Here no callback is passed, so it probably never arises. The switch should still handle it, and the closest fit is the Spoiled path: note that the record cannot be trusted and let the edits through. A test should pin down three cases. An unchanged original with a matching size and hash passes. A changed original is refused unless --force is given. A damaged record still produces the note and does not block the edits.